When a shortcut's target moves, the tool should change only what the shortcut already holds that points at the old place. Today a shortcut that had no working folder comes out with the new target's folder set as one, a change the user never asked for. The map-only review window should still list a link with two changed parts.

The review window test builds a raw shortcut whose only setting is a path under kOld. Its comment relies on the shortcut having no working folder and the tool then filling one in from the new target. If a link that had no working folder now keeps none, that fixture leaves the link with only one part to change. The window would then stop testing the case I care about: one row standing for a link with several changed parts. So I give the fixture a working folder of kOld through SetWorkingDirectory. That makes the target and the working folder two real, pre-existing parts of one link, and I rewrite the comment to say so.

The alternative is to keep the old fixture and assert a single part. That would drop the multi-part case from this window test. The expected row count stays at 4, among them one row each for the registry key, the ini file and the link, so I keep checking that the link shows up as one row. Other tests that counted on a working folder being filled in probably need a look as well. The same goes for the undo work in the faults test, which now removes an Undo00000.log change report.